Clicking the close box of the map window closes only that window. The other windows stay on screen with no menu bar and no way to reach a command. The map window is the program's main window, so its close box should end the program the way Quit does.

Right now WindowWidget::closeEvent accepts the event and dispatches to Window::WidgetClosedByUser. That is a private, non-virtual method that just calls Close(), so every window treats its close box identically. The map window has no way to react differently. I want a public virtual hook, CloseBoxClicked, whose default is Close(). WallyTheWindow overrides it to call app().FileQuit_Action(), so the close box goes down the same path as Quit and takes the other windows with it. The other approach would be to special-case the main window inside the framework's closeEvent. That ties the framework to the application, and an override keeps the decision in the subclass.

WidgetClosedByUser then goes away from both the header and the source. Quitting closes windows that still have toolbars, and the test engine may still set a caption or the enabled state on a ToolItem afterwards. So the item's raw QAction pointer should become a QPointer that clears itself when Qt deletes the action. Tests should pin down that a toolbar item of a closed window, once deferred deletes have run, has no action and still takes SetCaption and SetEnabled. A helper that sends a real QCloseEvent to a window's handle would also let a test drive the close-box path itself.